The benchmark's child-process helper reads the child's result with a single read of at most 63 bytes and then waits for the child inline. That logic is fragile, and probably duplicated in other benchmarks. Results from a child should be collected reliably, the same way in every benchmark.

Right now `in_child` closes the write end of the pipe and does one `::read` into a 64-byte zeroed buffer, capped at `sizeof buffer - 1`. It then closes the read end and calls `::waitpid`. It returns nothing if the read gave zero or fewer bytes or the child did not exit cleanly with status 0. Otherwise it parses the text with `strtod`. A single read can come back short, and the fixed buffer silently truncates anything longer. The wait-and-check logic is also probably repeated in sibling benchmarks.

I'll move that work into a shared `selvane::bench::child_output(child, ends[0])`. It should drain the pipe, close it, reap the child, and return an optional string. It should be empty when the child exits abnormally or produces nothing, matching the current checks. `in_child` then just parses `out->c_str()`. With waitpid gone from this file, `<sys/wait.h>` can be dropped here. The helper itself still has to be written in the shared bench code, and I need to check the other benchmarks that use this pattern. A test should check three cases: output arriving across multiple writes, a nonzero exit giving nullopt, and empty output giving nullopt.